Messages about removing, or failing to remove, files left by an earlier run, and the refusal when another conversion is already running in the directory, currently go to standard output mixed with the progress listing. They should go to standard error, prefixed with the program name, so that the progress output stays clean and these diagnostics can be told apart.

Right now `removeEarlier` and `removeEarlierFile` send their messages through `console_.line`. These are the messages for a directory that cannot be listed, a file that cannot be removed, and a file that is removed. The lock refusal in `runConversion` also uses `console.line`. All of these end up on standard output, the earlier-run ones between the "Processing" lines, even though none of them is progress. I am switching these calls to `console.note`, which I expect writes to standard error. It is worth checking that `note` goes through the same buffering and `flush`, and is covered by `outputError`, so that order and failure reporting stay the same. The message texts in the msg functions get an "erp2npx: " prefix and a lowercase start, which follows the usual convention for stderr diagnostics.

The "Unable to write the file … File too large" message still goes to stdout, so this change only touches the earlier-run and lock messages. The test harness needs `RunResult::err` filled for every run, not only by `runProgramWith`. Tests should check that `out` no longer contains these lines and that `err` holds them exactly, with the removed .bin before the .npx. For the refused second run, `out` should be empty and `err` should hold the lock message.